The main window keeps the quiz's state (chosen planes, the pair on show, hits, misses, the last answer) in globals together with a global pointer to the one window. It also owns the paint box's image and canvas itself. So only one window can ever exist, nothing can be drawn or tested apart from that window, and every handler reaches into shared globals. I want the state held in an object the window shows and changes, and the paint box to draw the plate itself at the window's zoom. The controls should look exactly as they do now, at 1x and zoomed.

Today `zoomedRect` sits in an anonymous namespace in the controls file. It reads the window's "zoom" property, falling back to 1 when the property isn't set. It scales the painter to the widget's size and returns the rectangle in the stored form's units. `Gauge`, `SpeedButton`, `ToolBar`, `ShapeFrame` and `PlateView` all paint through it. `PlateView` is a thin widget here. It takes strong focus, repaints on focus in and out, and draws only a 2-pixel yellow focus frame. The plate beneath it is drawn by `TForm1` into its own `m_paintBox` image through `m_canvas`.

The window is moving to a separate state object, and the plate drawing is moving into the paint box widget. `PlateView` therefore has to grow an image, a canvas, the drawing with its caption labels, a way to redraw at the new size, and a signal that it has drawn, so the window can refresh its mode texts and accessible texts. That brings in the plates code. I don't want the generic controls file depending on the catalogue and live scene, so `PlateView` leaves this file and its header for a unit of its own, probably next to the state.

The moved `PlateView` still needs the zoom helper, both for its focus frame and, probably, for the painter it draws the plate with. I could copy the helper into the new file, but two copies of the zoom rule would drift apart, and the whole point is that every control agrees on it. So I make it a public free function, `ZoomedRect`. I declare it in the controls header with the comment that explains it, and rename the call sites in `Gauge`, `SpeedButton`, `ToolBar` and `ShapeFrame`. The capitalised name fits the other free functions the window uses, such as `SplashLines`. Since it now lives at global scope, I should check that no other unit defines a function by that name.

Several other things change with this. The form's promoted widget entry for `PaintBox1` probably names the controls header as `PlateView`'s home, and it needs a look so the generated UI code includes the new header. The window constructor, `layOut` and the `paintBoxImage`/`paintBoxCanvas` accessors now go through `PaintBox1`, and `makePaintBoxImage` goes away. Whatever `PlateView` becomes, it must keep what it does now: `Qt::StrongFocus`, the frame shown only while it has focus, and an update on focus in and out. Otherwise keyboard users lose the visible focus on the plate. The rest of this file stays as it is: the `AnswerList` key handling and the other controls' painting logic.

A test should pin down that `ZoomedRect` returns a rectangle of the stored size. At zoom 1 it should leave the painter's transform as identity, and at another zoom it should scale it by the widget's size over the stored size. It should also check that a missing "zoom" property counts as 1. A widget test should grab `Gauge` or `ShapeFrame` at 1x and check that the pixels are unchanged. For the plate view, it should give focus and check that the frame appears, then take focus away and check that it goes.